The schema view's loaders for user tables, objects and details each repeat the same tail: give up when the catalog read failed, otherwise insert the loaded entries and report success. That duplication is likely to drift apart. I want it written once, with the behaviour kept exactly the same.

Today LoadUserTables, LoadObjects and LoadDetails each end with the same three steps. If loaded.ok is false they return false. Otherwise they call InsertEntries with the node, the loaded children and an image, then return true. The only difference between them is the image passed in: kTableImage in one case and a locally chosen image in the others. I'll move this tail into a private member, InsertLoaded, declared next to InsertEntries. It will carry a comment saying it inserts nothing and returns false when the catalog could not be read. Each loader then simply returns its result.

I'm choosing not to push the ok check into InsertEntries itself. That function may have other callers that expect it to insert unconditionally, so I still need to check how it is used.

Order matters in LoadUserTables. The database switch has to happen before the early failure return, as it does now, so the switch still runs whether or not the read succeeded. The default branches that return true early stay untouched.

Tests should check two things. On a failed read, the node gets no children and the loader reports false. On a successful read, the entries appear with the right image.